When a movie clip is removed while its own script is still running, that script keeps going and keeps calling functions, methods and constructors as if the clip were alive. It should stop at the next real call the orphaned code makes, so removed clips stop having side effects through later calls.

Today `execute` dispatches each action to `executeValues`, `executeObjects` or `executeTimeline` and returns `Status::Normal` whenever one of them handles it. Nothing checks whether `frame.baseClip` still exists afterwards. So code that removes its own clip, or whose clip gets removed by something it calls, runs on to the end of the block. I want the frame to end right after the first call-like action once the base clip is gone. At that point I set `frame.returnValue` to undefined and return `Status::Returned`. The check goes after the action runs, because the call that removes the clip must still finish. It is skipped while `m.unwinding()` so a pending throw keeps propagating.

Which actions count needs care. `CallFunction`, `NewObject` and `Call` always count. `CallMethod` and `NewMethod` count only when the value at `m_stack.size() - 2` is an object. I have to read that before the action consumes the stack, and only when the stack holds at least two values above `frame.stackBase`. A method call on undefined is not a real call and must not end the frame. Tests should cover the function-call case, the method-on-object and method-on-undefined cases, a frame with no `baseClip`, and the unwinding case.